When speech is requested with daemon autospawn enabled but no audio server answers, a speech daemon still gets started. That daemon can never play sound and hangs instead of quitting. Instead, creating the voice should fail quickly, with an error that mentions the audio server, and should leave no daemon running behind it.

Today, when SpeechdVoiceConnector::CreateInstance runs with autospawn on and finds no daemon at the socket under XDG_RUNTIME_DIR/speech-dispatcher, it probably goes ahead and spawns speech-dispatcher without checking for a sound server. If PulseAudio is unreachable, that daemon never plays anything and does not exit, so it lingers. I plan to check that an audio server answers before autospawning. If none does, CreateInstance throws at once with a message naming the "audio server", and no spawn happens. The check has to be quick, and the no-server case must not wait on a long timeout. Otherwise, the caller gets stuck on a dead setup, the same way it does now.

The test points PULSE_SERVER at a unix socket that does not exist. It unsets the variable again right after the call so other tests are not affected. It then expects the throw to take under 1000 ms and the message to contain "audio server". It also expects that no speech-dispatcher.pid file exists under the pid directory. At the end it kills any spawned daemon so a failure does not leak into later tests.